The library's installed include directory exposes internal helper headers (text, sha256, html_text, social, url_parser, breadcrumbs) next to the real public API, so users may start depending on them. They should become private to the library, and the now-unneeded local helpers should go.

Today this text source includes its own header as "zelko/text.hpp", the same path a consumer would use, so the header has to live in the public include tree. Its anonymous namespace also defines is_ascii and ascii_lower, and the JSON source defines a local hex_digit_value. I plan to include the header by a source-relative path, "text.hpp", and do the same in every other file that uses an internal header. The breadcrumbs header goes under a jsonld subdirectory. Public headers such as robots, url and json keep their zelko/ prefix. The build and install rules probably need a look too, so the source directory is on the private include path and the moved headers are no longer installed.

I drop the local helpers rather than leave them. They are probably unused in these files, or duplicated by the shared header, and that still needs checking. A leftover static copy would either draw unused-function warnings or make unqualified calls ambiguous if the header also declares those names in zelko. A build with warnings enabled should stay clean, and decode_utf8_at and the whitespace handling should behave the same. A check of the install tree should confirm that text.hpp and the other internal headers are no longer shipped.